On Windows, when the spooler sends a block of notify data that covers several jobs, as it does on a refresh, the monitor gets it as one notification and cannot tell the jobs apart. Each job should reach the monitor on its own, with its own fields and state, the same as with other spoolers.

Today findNext takes the next block from the win32 change handle, turns it into a ChangeNotification with ToChangeNotification, and hands the whole thing out. When a block lists entries for several job ids, the monitor's HandleNotification sees one notification that mixes fields from different jobs. I want to split the block by job id into one notification per job, keeping the change code and the order in which each id first appears. The leftover parts go into a deque member on the change source. findNext serves from that deque before it asks the handle for more. wait has to report Changed while parts are still queued, or Stopped if the stop signal is set, without blocking on the native handle. Otherwise queued jobs would sit there until the next spooler event.

A notification with no block, or with an empty block, must come back unchanged as a single item, so delete and add notifications keep working. The splitting helper sits next to ToChangeNotification so it can be tested without a handle. A test should build a block whose entries for two ids are interleaved and check that it yields two parts. Each part should carry only its own job's fields, including an entry that appears late in the block, and keep the change code. The test should also check that no-block, empty and one-job notifications pass through as they are. I also need to check the device-mode case: a job with no device mode should get the printer defaults.